When the heal test, where cuts are made to one cluster member, fails because a status request was slow or failed, the output gives no way to see why. It shows the phase summary and segment drops, but not which member stalled, when it happened, or whether the member's journal was compacted around that moment. Also, when writes do not resume after a heal in one fault phase, the test stops at that phase and never checks the later ones. I want failures to show each slow or failed status answer with enough context to diagnose it, and I want every phase checked.

Right now each StatusPoller records a StatusAnswer with only the send time, how long the answer took, and whether it came back. The poller already parses journal_segments from each answer and adds to segment_drops_ when the count falls. But that happens only in aggregate. When a status call goes over kStatusBoundMs, nothing ties that slow answer to a segment drop. I suspect journal compaction stalls the status path, and to check that I need the before and after segment counts on each individual answer.

So I'll add two fields to StatusAnswer, segments_before and segments. I'll build the answer before reading the response and fill both fields from segments_. If the call is answered, I'll update segments to the new view.journal_segments as I update segments_, and push the answer only after that. If the call fails, both fields keep the previous count. That's accurate, because the poller learned nothing new. I'll switch to designated initializers so the five fields are clearly labeled. Positional initialization of this many uint64_t members would be easy to get wrong.

Next I need something that reports these answers. A new print_slow_answers will go through the deque of pollers and print every answer that took longer than kStatusBoundMs, or that did not come back at all. Each line shows the member number (index plus one, to match the member ids used elsewhere), the send time relative to started_ms, whether it answered or failed, how long it took, and the segment counts before and after. I'll call it right after print_phases, so the output comes before the phase assertions fire. Another option is to put this detail into the existing per-member EXPECT messages. But those messages are written per phase. A flat timeline of slow answers is easier to compare with the fault timestamps.

The resume check is the other problem. Today ASSERT_TRUE on p.resumed_after_ms aborts the test at the first phase where writes never came back. So the later phases, the gap checks, and the per-member status checks never run. I'll merge it and the EXPECT_LE into a single EXPECT_TRUE that covers both "never resumed" and "resumed too late". Its message will give the measured delay, or "never", and I'll build that text with std::to_string. The comparison stays the same, resumed_after_ms <= kResumeBoundMs. Only the failure no longer stops the test.

Some edge cases. The first answer has segments_before of 0 because segments_ starts at 0. That is fine, since a rise isn't counted as a drop. sent_ms minus origin_ms assumes started_ms was taken before the pollers began, which it probably is. This change adds no assertions. The test should still fail on exactly the same conditions, just with complete output.